Each run looks up where its fields sit in the sheet again and again. The preview and the price-list and invoice runs each resolve a field's column and caption separately in every component that reads rows: the product dispatch, the invoice position writer, the data-row reader and the preview's field list. The scheme and the header row never change during a run, so these lookups should happen once per run and be shared by every part of that run. All components should then read the same columns.

Today every consumer calls ResolveFieldColumn(fieldID, inputs), which goes to GetColumnByFieldID and GetFildNameByFieldID with the document type, captions, scheme and column names. ProductDispatch resolves its fixed price, VAT and stock fields plus up to two per field row that is not read elsewhere. InvoicePositionWriter resolves its twelve position fields. DataRows resolves EAN13 for supplier layouts. The preview's MappedFields resolves every entry of the field table. A single Preview or RunInvoice therefore repeats the same lookups several times. The comment on FieldColumn already says a column is looked up once per run, but that only holds within one component, not across a whole run.

I'll have each run build one resolved set from its RunInputs and pass it by const reference, with lookups made through Of(fieldID). Then I'll drop ResolveFieldColumn from the header and the source so that nothing can go back to resolving on its own. The alternative the code suggests is a cache hidden inside ResolveFieldColumn, but that would keep the run's lifetime implicit. An explicit object owned by the run makes "once per run" visible at the place where the run starts. Preview, RunPriceList and RunInvoice each construct it once. MappedFields, ProductDispatch, InvoicePositionWriter, DataRows, InvoiceRows and SupplierRowSorter all take it. SupplierRowSorter's constructor still needs a look. The new DataRows parameter goes before the defaulted ones, so every caller has to change.

Unmapped fields must still come back with column 0 so that the `column > 0` filter and the deduplication in MappedFields behave as before. Tests should check that preview captions, the supplier barcode column and invoice positions stay the same, and that an unknown field ID resolves to column 0.